The source sits in one flat directory, and every header is included by its bare name. That hides which part of the program a file belongs to, such as data, platform or report. Each include should state the area its header comes from, so the layout of the code is clear and stays checkable.

DatabaseTransfer's source file includes Database.h, DatabaseLocation.h, EngineError.h, the Postgres headers, Schema.h, SchemaCheck.h, SqlFunctions.h and RegularFile.h by bare name. This works only because every directory sits on one flat include path. The headers are being split into areas. The database and schema ones go under data. RegularFile is a file-system helper and goes under platform, alongside Regional and the gui helpers. I'll prefix each include with its area and re-sort the list alphabetically by full path, which moves RegularFile to the end. DatabaseTransfer.h itself stays as a bare include.

I'm using area-qualified paths, not directory-specific include flags per target. Qualified paths keep one include root and make each include show where its header lives. The same edit is needed in every file that pulls these headers: Database, SampleData, the tests, Backup, the benches and the windows. Whether DatabaseTransfer.h and the test helpers stay unqualified still needs a look. No behaviour changes, so the test is a clean build with the bare directories removed from the include path, followed by the existing transfer tests passing as before.